When `-ti` retargets a file, the rename has to work everywhere and cannot go wrong under concurrency, but nothing checks either. Two runs retargeting the same file at the same moment (say one to 89 and one to v2) could leave a file whose new name disagrees with the signature inside it, or a mix of both edits. Also, on filesystems that support neither a no-replace rename nor hard links, the retarget must still rename the file and not fail. Both behaviours need regression tests so that later changes cannot quietly break them.

The retarget path renames the file in one of several ways. The test for the renaming ways lists a no-replace rename and, on Linux, a rename by hard link, and I am adding a third, "after a look", for filesystems that accept neither. Unit tests of those functions alone do not show the whole run behaving. I want end-to-end runs that check two things. Two runs racing on one file must settle cleanly. A run whose first two rename methods fail must still finish the rename.

Neither situation is easy to create on a normal disk. A real race window is too short to hit reliably, and I cannot mount a filesystem without link support in a test. Running the binary under strace covers both. For the race, I slow every rename, renameat2, link and linkat call with delay_enter=400000, so both runs reach the rename step together and one has to wait for the other. For the fallback, I inject EINVAL into renameat2 and EPERM into link and linkat. Where strace is missing or cannot trace, the test skips instead of failing. The wrapper passes detect_leaks=0 to the sanitizer, since leak checking cannot run under ptrace.

The race test needs careful assertions. Exactly one run succeeds, so the two statuses sum to 1. The loser reports cannot_open("game.9xs"), because the file was already renamed when it looked. The directory then holds only the winner's name, and that file's bytes are the original with exactly the winner's signature. That last check catches the loser writing its signature into a file the winner already renamed. The fallback test checks that the run prints nothing to standard error, exits with status 0, and leaves only game.v2p in the directory.